A transcoding task that is stopped or freed after the media libraries are unloaded can crash, because reading the stop time goes through a library entry point. Cleanup also leaves option dictionaries behind. Tasks should shut down cleanly either way and free everything they allocate.

TCustomFFmpeg::Stop records the stop time by calling av::av_gettime_relative() directly. Once the libraries are unloaded that entry point is probably null, so stopping a task (which freeing it may do) calls through a null pointer. I'll read the clock through a small helper that uses the library's monotonic clock when it is loaded and platform::MonotonicMicroseconds() when it is not. Keeping both sources seems right, because they should be the same kind of clock, and stop times stay comparable with other readings while the libraries are present. In Cleanup, FreeOptions(FOptions) runs before ResetOptionsContext(optctx, false). But the reset builds the option dictionaries anew, so what it makes is never freed. Swapping the order, reset first and then free, fixes that.

The test should pin down the unload case. It builds a ScriptedTask with bare files, unloads AllLibraries, and expects Cleanup to throw EAssertionFailed with "Assertion failure". It then deletes the task, which should only log and not throw or crash. Last, it reloads the libraries so later tests still have them.